In the GUI end-to-end test, typing the image path and replacing the token id run without their results being checked. When one of these inputs fails, the test runs on and breaks later with a confusing assertion. Each input step should fail right where it goes wrong. Clearing a field should also work the same way on every display setup.

In `run_on_display`, most UI steps are wrapped in `ASSERT_TRUE`: clicks, `type_into`, `shows`. Three are not. `ui.type(image.string())` after choosing the image file, and `ui.key("ctrl+a")` followed by `ui.type("2")` when re-minting with a second token id, are called bare. Any failure there is silent. A later check, either `shows("Selected: ...")` or the `eventually` on `token_ids` being {1, 2}, then fails far from the real cause. The raw "ctrl+a" chord is also a platform detail sitting in the test body.

I will assert on both `type` calls, which relies on `type` returning something testable. I will replace the hard-coded key chord with a `select_all()` helper on the UI driver that also reports success. That helper probably needs adding or changing in the driver file, and `type` may need a boolean return if it lacks one. I prefer this to asserting on `ui.key("ctrl+a")`, because it gives the test one clear intent and leaves the driver to choose the right chord. The existing assertions already pin down the end result. What changes is that the failure now points at the exact input step.